When the command-line `list` and `windows` commands read a defaults file that holds values the window would never write, the failure does not point to where the fault is. Examples are a session length of 25, a brightness of "nan", an azimuth of 1e400, or an azimuth mode that is neither Inclusive nor Exclusive. The user should get exit code 1, nothing on the output, and an error naming the defaults file and the bad line.

`readDefaults` already names the file through `Problem::inFile` when `readDefaultsLines` rejects the file. But an unknown azimuth mode word is currently kept, not refused. The session values from the defaults (length, brightness, azimuth and so on) are probably only checked later, when the session is read. That check has no idea which file or line the text came from, so the message cannot point the user at the line to fix. I will record the native-separator path of the defaults file in `FolderSetup` when it exists. I will also add `readFolderSession`. It starts from the defaults' session texts and overrides only date, start time and GMT deviation with what the command line gives. When `readSession` fails, it builds a "Caption \"text\" cannot be read. reason" message and attaches the file and line from `defaultsLineOf`. A field with no defaults line, the command-line ones, gets a plain `Problem::because`. This keeps the check in one place instead of re-validating the same texts in the defaults parser.

The test should cover both `list` and `windows` and copy the catalog so that only the defaults are at fault. It should write a valid 16-line file and spoil one line at a time: 3, 7, 5 and 16. Each case should check that the result starts with exit 1, an empty output and "nocturo: " followed by the file and the problem. The line-16 case keeps the parser's own ": line 16 reads …" wording. The overflow case 1e400 only needs the "cannot be read" prefix.